When a conversion is stopped by a signal or a stall, the partial output ends up under the result's own name whenever that name is free. A half-finished file then looks exactly like a finished one. With -y, a stop can also silently replace an earlier stopped part. A stopped run should never take the result's name and never replace any existing file, whether that is a complete result, the source, or an earlier part. It should keep its part under a free "-stopped" name, numbered like "clip-stopped (2).mp4", and its final console line should name that file.

Right now `OutputTarget::commit` treats a stopped run almost like a finished one. It first tries `renameNoReplace` onto the final name. Only on EEXIST does it fall back to `stoppedName(final_)`. If that fallback name is not the input file, it uses a plain `::rename`, which replaces whatever is already there. Only when the fallback is the source itself does it walk "-stopped-1", "-stopped-2" and so on, and it gives up below 100. As a result, a clean stop leaves a truncated file named exactly like the result. A second stop beside a complete result also overwrites the first run's stopped part. The tests encode this: `TermLeavesPlayablePartialResult` probes the result path, and the stall case expects "the result holds the part converted".

The fix I want is that a stopped run always goes to a stopped name and never to the final name. Every candidate name is taken with `renameNoReplace`, so neither an existing file nor one that appears meanwhile (another run's part) is ever replaced. That removes the need for the special `isFileOf(input_, …)` check. The source simply counts as a taken name, and `input_` can go. I'll keep the finished path as it is: `::rename` under -y, otherwise no-replace with the "give -y" message.

For the numbering I'll match `keepBothPath`, which other code tests: "name (2).ext", the first free number. `stoppedName` then yields "-stopped" for n of 1 and "-stopped (n)" above that. The alternative is to keep "-stopped-1", but two numbering styles in one product would be odd. I'll raise the bound to a named constant of 9999. When every name is taken, the run should fail with a message naming the last one tried rather than fall back to overwriting.

The user-facing text must change with this. The closing line after a signal stop should say "Stopped by signal N; the part converted so far is kept as '<part>', the result's name is left untouched." It needs to be the very last line so a reader can find the part. The stall path should probably use the same "the part converted so far is kept as '" wording. Where those messages are built still needs a look. Whatever currently prints "the result holds…" has to switch to reading `keptAs`.

The tests need to pin this down. In the SIGTERM test, the result must not exist afterwards, the part "wm-long-stopped.mp4" must be probeable with a duration between 0 and 19 and at least one frame, the output must end with exactly that closing line, and no part files may remain. For the never-replace case I'll set up one run where every earlier name is taken. The source itself will be "clip-stopped.mp4", "clip-stopped (2).mp4" will hold an earlier part, and a complete result will sit at "clip.mp4". The run then uses -y and is stopped. It must report "clip-stopped (3).mp4", and the result, the source and the earlier part must all keep their bytes. This replaces the old two-run test with a single stricter one. The live-run check in `PartFiles` should count frames in "live-stopped.mp4".

The edge cases worth covering are names without an extension, dotted folders and dotfiles. The `keepBothPath` tests cover these for the GUI helper. `stoppedName` already finds the slash and the dot separately, so only its mark changes. I'll also make sure `pending_` and the lock are reset only after the rename succeeds, so that a failed keep leaves the part file for the cleanup that handles abandoned parts.